The help text for the "showcase" and "effect" commands reads awkwardly and is longer than it needs to be. "effect" even wraps onto an extra line. Both descriptions should be short, clear one-liners that say what each command does, so the command help stays easy to scan.

These commands live in a table. Each entry has a name, an argument signature, a description, and a lambda that acts on a SimulatedInstrument. The "showcase" description says it "stores the showcase program (as --showcase starts with)". That repeats "showcase" and puts the key detail in a parenthesis. I'll reword it to "stores the program --showcase starts with as program NUMBER". The "effect" description starts with "effect unit", which repeats the command name. It also adds a trailing clause about "the preset and values of its own", which is vague. That length is what forces the entry onto two lines. The new wording is "unit 0 or 1 loaded with effect panel 0..12 (0 Tremolo .. 12 Ring Mod)". It fits on one line with the name and signature, like the other entries.

Only strings change. The signatures ("NUMBER", "UNIT PANEL PRESET") and the lambdas, including the ProgramNumber::isValid and EffectsLayout::numPanels checks, stay as they are. Any test or documentation that compares the help output text word for word probably needs updating. That is worth a look.